The library window's document class has grown into one object that does everything: opening and saving, menus, category commands, import/export/deletion, and the bookkeeping of open information windows and PDF viewers. It is spread across a dozen files that all reach into the same state, and it closes and frees child windows through library arrays by hand. This makes it hard to follow, change and test. The wanted outcome is the same visible behaviour, with each of these concerns owned by its own part. Tests should be able to ask which windows are open without touching raw library data.

Today `FolianDocument` inherits `CategoryCommandUi` as well as `EntryDlgOwner`. Its methods live in separate files by subject, including ones for child windows, transfer and categories. The destructor closes child windows only when a main window exists and either `_fln_data.pdfViewer` or `_fln_data.entryWindow` is non-empty. It then frees the library and releases `entryWindow` itself, because `FreeFlnData` leaves that array alone. The close guard reads `_busy == 0` directly. Every piece of code that touches open windows reads the library arrays, and so do the tests, through helpers like `GetEntryDlgFromFlnEntry`.

The underlying problem is that no single thing owns the open windows. Ownership is implied by arrays inside the library data. Category commands and transfer commands likewise have no home apart from the document. I want the document to hold a few collaborators it builds in its constructor: a registry for information windows and viewers, the transfer commands, and a host for category commands. The menu wiring becomes `connectMenus`, and the window-state keys move into a state store. The document then mainly coordinates and decides when commands run.

I could keep the file split and just tidy the helpers, but that leaves the shared-state problem where it is. I could also move all the viewer-opening code into the registry, but opening a viewer is a document decision. It has to alert through the main window and show full-text hits afterwards. So the actions `showInfo`, `openPDF` and `doElementViewDoubleClick` stay on the document in its main file, and the registry only shows, opens, finds and closes windows. The close guard should ask `busy()` rather than read the counter, since the transfer and category parts probably contribute to being busy now.

Edge cases matter in teardown. The destructor will call the registry's close-all with no condition, so that call has to be harmless when nothing is open or the window was never made. It must still run before the category levels and the main window go, because open children read the library and the document. Freeing the `entryWindow` array becomes the registry's job, so I drop it from the destructor. Row selection needs care too. I take the current index if it is valid and selected, otherwise the last selected row, and -1 when nothing is selected, so a double-click with no selection does nothing. In `openPdfViewerForRow` I give up when `GetFLNEntry_ByFLNData` does not return 1, and I alert with the unreadable-PDF message when the viewer fails. `showInfo` must still save the library and rebuild the entry list, because showing an entry stamps its last-view date.

Other places must follow. The header drops the old includes and the environment-key constants and forward-declares the new parts. The window set-up restores the frame, the pane height and the category choices through the state store. Selection changes now also refresh command states, since the menus move to their own part. The library-folder memory goes through the store as well.

The child-window tests should go through `childWindows()`: `entryWindow`, `viewer` and `entryWindowCount`. They should pin down that asking again brings the existing window forward without making a second one, with the count staying at 1 for both kinds. They should also check that destroying a document with windows still open closes them cleanly.